If the user confirms removing an alarm but an alarm started ringing while the question was open, the alarm is kept, but probably without any explanation, so the removal just seems not to happen. The user should get the same "Alarms Running..." notice the other busy cases give. The main window and the alarm editor should also share one way of describing the messages they show.

remove_alarm_command asks through MainPrompts::ask_yes_no. If the scheduler's timer starts an alarm while that modal box is open, the command keeps the row, and the existing test only checks that the alarm is still there. I expect nothing is reported in that path, so the user's "Yes" leads nowhere. ALARMS_RUNNING_MESSAGE already exists for the busy case, and the command should show it through show_info when the recheck after the answer finds an alarm running. Meanwhile the editor describes its busy and enable prompts with loose caption and text strings, and EditorView takes two wstrings. MainMessage is a struct private to the main window header. Rather than keep two shapes for the same thing, I want one caption-and-text type, UserMessage. MainPrompts and EditorView will both take it, and the editor's strings will become constants of that type. The recording views in the editor tests and main window tests must follow the new signatures.

The test gets a clearer name and pins the refusal down. The stub answer flips the alarm to running and returns true. The row must survive with the same Alarm pointer, and exactly one entry must be recorded. The stub does not record its own question, so that one entry is the info box, and its caption must be "Alarms Running...". The test then clears running_alarm so teardown is not left with a busy context.